Reading a large window that spans many tiles of a tiled JPEG 2000 file, such as the whole image, is costly today. Such windows fall through to a direct window decode, which holds a 32-bit buffer for every component at once, and it repeats that decode for each band the caller reads. Windows that cover most of the tiles they touch should instead come from whole decoded tiles. Memory should stay near the file's own sample size, and the remaining bands of the same window should be served without decoding again. Results must still match each window's own decode exactly.

Today `DecodeWindow` has two paths. When `ServesFromTiles` accepts the window, `CopyFromTiles` cuts it out of tiles held in `tileCache`. Otherwise `DecodeWindowDirectly` decodes the window alone. A window spanning many tiles, like a full-image read, probably fails the tile test and lands on the direct path. That path goes through OpenJPEG's window decode, which holds every component as 32-bit samples. A caller reading bands one at a time also pays for that decode once per band. For 8- or 16-bit data this is four or two times the memory the samples need, and the CPU work is multiplied by the band count.

I'm adding a third path between the two. `AssemblesFromTiles` decides whether it applies. It needs a non-null `tileCache`, since null already means whole tiles aren't worth decoding. It also needs the span's last column and row to lie inside `tileColumns` and `tileRows`. Finally, twice the window area must be at least the spanned tile area, so the window covers at least half of the tiles it touches. I compute the spanned area from `tileWidth` and `tileHeight` in `uint64_t` so it cannot overflow. Edge tiles may really be smaller than that, so the test is slightly conservative, which is acceptable. `AssembleFromTiles` decodes each spanned tile once through `DecodeTile` and copies every band's overlap into one `assembled` buffer. Bands sit one after another in that buffer, each `bandBytes` long. It then remembers the window in `assembledWindow`. Later calls for another band of the same window only need a `memcpy` of that band's slice. I call `DecodeTile` directly rather than going through `tileCache`. Each tile is needed just once here, and filling the cache with a whole image's tiles would evict what the in-order reader is using.

I considered keeping one band per tile decode and going through `CopyFromTiles`. But a big window would then decode every tile once per band, or churn the cache. Decoding all bands per tile and keeping the assembled result in the file's sample type is cheaper and keeps the memory bound the header comment states.

The copy loop inside `CopyFromTiles` becomes `CopyOverlap`, which both paths share. It takes a `DecodedTile` by reference and a destination holding one band of the window. It keeps the old intersection logic, including throwing `kErrorDecodeFailed` when a tile doesn't overlap the window. The assembly path passes `assembled.data() + b * bandBytes` as the destination. The header needs declarations for the new members and the two new fields.

For edge cases, sizes go through `ByteCountOf` for the per-band bytes and again across `layout.bandCount`. A `nullopt` result throws `kErrorOutOfMemory` instead of wrapping around. When the window changes, I reset `assembledWindow` and free `assembled` before decoding anything. If a tile decode throws, the old buffer can't then be served under the new window's name. Freeing early also returns that memory before the new buffer is allocated. `assembledWindow` is only set after every tile has been copied.

The test that checks every window against its own decode should gain one extra visit: the whole image, after the forward and backward tile-sized windows. On tiled files that window spans every tile, so it exercises assembly. Every band must still match the standalone decode exactly, including the lossy wavelet case. Bands after the first come from the kept buffer, so that path gets checked too. The visit list now needs explicit corners, both x0,y0 and x1,y1, instead of a top-left point only.